Pasting a picture from the clipboard works poorly. The program decodes the picture on the interface thread before anything shows, so a large screenshot freezes the window. It then keeps the picture under a numbered name in a temporary folder, so saving it later offers a path that will soon vanish. I want a pasted picture to load like any other picture, in the background and without blocking. It should be saved by default as a date-and-time-stamped PNG in the user's Pictures folder, or in the home folder when there is no Pictures folder. Pasting a copied file, text or nothing should work as it does now.

Today `PictureFiles::clipboardPicture()` does two jobs. If the clipboard holds URLs, it returns the first local file. Otherwise, if `hasImage()` is true, it pulls a `QImage` out of `imageData()`. That call is where Qt decodes the clipboard bytes, on the GUI thread. It then saves the image as `pasted-N.png` in a lazily made `QTemporaryDir` and returns that file's URL for the canvas to load. So a big paste is decoded once on the GUI thread, encoded again, and decoded a third time by the loader. The name the canvas keeps for saving also points into a temporary directory.

I will split the two jobs. `clipboardFile()` keeps only the URL part and becomes const. `pasteInto(DrawImage *)` hands the picture straight to the canvas. It looks at the clipboard's formats and keeps those that `QImageReader::supportedMimeTypes()` can read, with `image/png` moved to the front. It passes the first non-empty byte array to the canvas with `loadBytes`, so decoding happens on the loader thread. Only when no readable format carries bytes does it fall back to `imageData()`, for a picture copied inside this program, which is already a `QImage`. I considered keeping the temporary file and just renaming it. That would still decode on the GUI thread and leave a stray file behind, so handing over the bytes is better. The temporary directory and its counter members can then go.

The name comes from `pastedName(QDateTime)`. It uses the writable Pictures location, or `QDir::homePath()` when that location is empty or not a directory, and builds `pasted-yyyyMMdd-HHmmss.png` there. Making it a static function that takes the time keeps it easy to test. Two pastes within the same second would get the same name. The old code gave every paste a name of its own, and that guarantee is lost here.

Now the edge cases. The clipboard may offer `text/plain` alongside image types, so text must never be picked. Only reader-supported MIME types are considered. When a clipboard offers JPEG and BMP but no PNG, the first readable one listed should win. A copied file must not be pasted as a picture: `pasteInto` should return false and leave the caller to load `clipboardFile()`. Text and an empty clipboard must give false and an empty URL. A format that reports empty bytes is skipped.

Beyond this file, `DrawImage` probably needs `loadBytes(bytes, name)` and `loadImage(image, name)`, and the header needs the new declarations. The QML or other caller of `clipboardPicture()` needs a look, so it tries `clipboardFile()` first and then `pasteInto`.

The test should fill the clipboard with a Qt image, raw PNG bytes, and text plus JPEG plus BMP. For a picture, it should check that `pasteInto` returns true and `clipboardFile()` is empty. It should also check that `isLoading()` is true right after the call, which shows decoding happens asynchronously. Then it waits for `loadImageDone` and compares the displayed size and a pixel. The pixel is compared against the grey value within a small tolerance, since the canvas apparently shows pictures in grey and JPEG is lossy. For a file, the test compares the URL and expects false. A separate test fixes the name for a given date and time and checks the folder, whether Pictures exists or not.